Across the engine, code reads the algorithm descriptor by bare numeric index (entries 3, 4, 9 and others) and halts the program with bare exit numbers such as 0, 1 and 44. Nothing at those sites says which entry means module start or module size, or what a given exit status signals. That makes misreads easy and reviews slow. The descriptor entries and halt codes should be referred to by meaningful names everywhere they are used, including the shell commands for quit, delay, module erase and erase-if-not-blank. Behaviour and the actual values must not change.

In this command file, `quit_command` halts with 0. `delay_command` halts with 44 when the millisecond count fails to parse or is not positive, and with 1 when the user presses ESC. `erase_module_command` and `erase_if_not_blank_command` each take a local reference to `eng.algorithm_descriptor`. They pass entries 9, 3 and 4 to `hooks.erase_module`, and entries 3 and 4 to `hooks.blank_check_module`. A reader has to know the descriptor layout by heart to see that 3 is the module start, 4 the module size and 9 the erase entry. The same indices recur in the mailbox code, the chip-select helpers, the module commands and the link interface, so one wrong digit anywhere goes unnoticed.

I want named descriptor slots and a small `descriptor(...)` accessor. Every read then says what it fetches: `desc_module_start`, `desc_module_size`, `desc_erase_module`, `desc_buffer`, `desc_stack` and so on. Halt codes become named constants (`exit_success`, `exit_bad_delay`, `exit_canceled`, and in startup `exit_no_port`, `exit_port_not_found`). Those constants probably come from an exit-codes header that startup does not yet include. Once the slots have names, the local `desc` references in the two erase commands go away.

I could keep the indices and add comments, but the code itself shows why that is weaker: the other modules copy the raw indices independently, and comments would drift. A named slot keeps the index in one place. The one write, in startup, stays direct array access but uses `desc_timing` in place of 14.

The names must map to exactly the old numbers: module start to 3, size to 4, erase to 9, buffer to 1, buffer size to 2, stack to 0, program bytes to 10, page select to 16. Exits must stay 0, 44 and 1. A test should pin these values down, and should check that erase receives the same three arguments as before, in the same order.